The extraction directory lives in a process-wide global buffer, and making it absolute only works on that global. Path normalisation should work on a directory buffer the caller owns, at a capacity the caller gives. That lets launcher run state own the directory and lets tests use their own buffers.

Today the header declares a global `extraction_directory` of 4096 code units, and `make_extraction_directory_absolute` rewrites that global in place. It uses a stack array of the same size as the scratch buffer for GetFullPathNameW. The main sequence and the tests all reach into that global. Elsewhere the launcher is moving to a run state object (the tests already write into `state.extraction_directory`), so a hidden global no longer fits. I want the function to take the buffer and its capacity and to know nothing about where the buffer comes from.

The behaviour stays the same. A zero return aborts. A length at or above capacity stops with "extraction folder path". The result is copied back with `wide_copy`. Because the capacity is now a runtime value, the scratch buffer is heap-allocated with malloc, and a null result aborts. I also drop the global definition.

The test file then needs its own buffer and capacity, and the main sequence needs a look so it passes the run state's directory. Tests should still check that a relative directory becomes absolute and that an overlong full path stops at the limit.